Help context IDs for forms are hard-coded as bare numbers, such as 710 for the traffic window. Several other windows set no help context at all, so F1 does nothing useful there. Each window should open its correct help topic from one shared mapping, so the numbers cannot drift apart.

Right now TFormTraffic sets its "helpContext" property to the literal 710. Other windows do the same thing: the options dialog uses 700, and the display form has a constant of 560. That makes the topic numbers magic values spread across many files. Nothing ties them to the help content, and other windows, such as the files view and the config diff, never set the property, so F1 gives them no topic. I want every form to look up its topic by its class name through one lookup in the shell's help topics header. TFormTraffic should then ask for HelpContextOf("TFormTraffic") and stop carrying its own number.

The display form uses the lookup in a constexpr, so the function probably has to be constexpr. The traffic form only needs the new include and the property line changed. A test should check that the traffic form's name still maps to 710. It should also check that each registered form name gives a distinct, non-zero context, so that a name with a typo cannot quietly fall through.